The table benchmark no longer measures the table we actually ship. It builds its own small entry struct, copies whole entries into row props and compares them field by field, and leaves out the roughly 10 KB of feedback each real entry carries. It also drops the name field, the row keys and the header. The 5 ms goal is too loose for a one-row change, and nothing checks what the page receives.

I want a benchmark with the real table's shape at 5,000 entries. It should time a single entry change from the list write to the edits handed to the page, and confirm that those edits touch only the changed row. The goal is a median of at most 1 ms with row components. Plain markup should still be reported for comparison.

Today the benchmark keeps a `ui::Signal<std::vector<Entry>>` of a local `Entry` value struct. Each round it flips `is_marked` through `with_mut`, then times only `ui::flush()` in thread CPU time. Each render builds one `RowProps` per row by copying the entry. The hand-written `operator==` compares every field so that unchanged rows can be skipped. The page only sums bytes, and the result keeps the largest edit count. Rows have no keys, the name cell is plain text, and there is no header. The pass mark is a median of at most 5 ms.

That shape hides the real cost. The marking table holds shared entries, `lib::util::Entry` over `ProjectEntries`, and each one carries feedback data. A by-value copy plus a field-wise compare would scale with that payload, while the real code can compare pointers. The timing also starts after the list write, so the cost of writing the list the way the runs do is never counted. There is also no check that a one-row change produces edits for that row alone, and a benchmark that is fast but patches the wrong place proves nothing.

I'll switch to the real types. Entries are built as `ProjectEntries` with about 10 KB of `data`, shared through `share_entries`, and held in a `SubmissionsSignal`. Each round goes through `change_entries` with an id predicate, which is how the run steps' `set_processing` writes. That way only the touched entry gets a new shared object. `RowProps` can then default its equality, which compares position and the entry by address, so unchanged rows compare in constant time. Rows are keyed by the entry's `id` in both modes. The row markup gains the editable name input, and the table gains the header, to match the table's structure.

Each round flips `is_marked` and `is_processing` together, so the button disabled states and the row class change, and so does the status image for named entries. For the measurement I'll keep CPU time and add steady-clock wall time. Both clocks start before the list write and stop after the flush. I'll report the median and worst CPU time plus the median wall time, and the minimum and maximum edit counts. A warm-up run with one round goes first, so the measured run doesn't pay for fresh memory pages. The default becomes 301 rounds. The plain-markup run re-renders the whole table and is much slower, so it gets `rounds / 15` rounds, with a minimum of one.

For the row check, the page keeps the last batch. A small map parses the first render's edits to record each inserted node's parent and each `id` attribute's node. The changed row's `tr` is found by going up three parents from its `bmanual_<sid>` button: button, then div, then td, then tr. That lookup happens before the new batch is taken in. Every op of the round must then target a node at or below that `tr`, using `parent` for inserts and `id` otherwise. The `id` and `sid` are read before the write, and all the checking happens after the clock stops. If a round produces anything other than exactly one batch, it counts as a failure. The ancestor walk is capped at 64 steps so a broken map cannot loop forever.

The benchmark passes only if the component median is at most 1 ms and the row check held in every round. It exits nonzero otherwise, so a regression in timing or in edit scope both show up. Since the index is `round * 997 + 13` modulo the count, the rounds spread over the table rather than always hitting row zero. Whether `Entry` compares by address still needs a quick look in the submissions header before I rely on the defaulted equality.